The process conformance test checks only that a child's own handle becomes signalled when the child ends, and that its exit code reads STILL_ACTIVE first and the terminate code afterwards. It never checks that a process handle opened by id holds only the rights it was opened with. The simulated machine now enforces those rights, so the test should show what Windows does. A SYNCHRONIZE-only handle can be waited on but cannot read the exit code. A limited-query handle can read the exit code but cannot be waited on. Both refusals report access denied. The file's opening comment should also say why a started program running on its own is not tested here.

Right now the test creates this same program suspended and waits on the handle that creation returned, with a zero timeout, expecting WAIT_TIMEOUT. It reads STILL_ACTIVE through that handle, terminates the child with code 7, waits for it without a timeout, and reads 7. Every call goes through the full-access creation handle, so nothing here depends on rights. On the simulation side, OpenProcess now turns the desired access into granted rights, and the full query right brings the limited one with it. GetExitCodeProcess, GetProcessId and TerminateProcess now ask for specific rights, and WaitForSingleObject is documented to need SYNCHRONIZE, failing with WAIT_FAILED and ERROR_ACCESS_DENIED otherwise. The conformance test has to make sure real Windows behaves the same way, or the simulation is just guessing.

I'll open two more handles by the child's id while it is suspended: one with PROCESS_QUERY_LIMITED_INFORMATION and one with SYNCHRONIZE. I'll assert that both opens succeed before using either. Each handle gets exercised both ways. The query handle reads the exit code but its wait fails with access denied. The wait handle's exit-code query fails with access denied. After TerminateProcess, the infinite wait goes through the SYNCHRONIZE handle, which shows that handle works for the wait that matters. The final exit-code read stays on the creation handle. I open by id rather than duplicating the creation handle because OpenProcess is the path whose rights the simulation now computes.

GetLastError has to be read straight after each failing call. WAIT_FAILED compares as DWORD without a cast. For the other DWORD comparisons I'll bring in conformance::Code, which the sessions test uses too, in place of the static_cast. The comment over the test should say that handles hold only the rights asked for: a wait needs SYNCHRONIZE, and the exit code needs a query right.

The header comment needs one more point. That a started program runs on its own after the creation call returns cannot be shown against the simulated machine, because it runs only the programs a test registers. The native suite covers it instead: the DPI restore reads the scaling before the helper has set it, and the recovery waits for the disable command. Saying this keeps a reader from expecting such a case in this file.